Many drawing routines repeat the same loop to build a closed outline: move to the first point, draw lines to the rest, then close the path. DrawFlash's star is one of them. This copied code should collapse into one shared way to trace a closed point sequence, with the rendered output unchanged.

DrawFlash builds a star with 12 vertices. Even indices use radius `size` and odd ones `size * 0.5`. The angle steps by kPi/6, x is stretched by 1.2 about (2.5, 7.0), and the inline loop branches on i == 0 for move versus line before closing the path. The shared header now offers Polygon, which takes a count and a callable returning a PathPoint per index and does the move/line/close itself. So I only keep the per-point geometry in a lambda that captures by reference and returns PathPoint{x, y}.

The count stays 12 and the index formulas stay the same, so the path should be identical. The fill_preserve and stroke that follow still act on the same closed path. The Polygon template is header-only, so I should check that this file includes that header. A test could render the flash at a few sizes and compare it pixel for pixel against the old output.